The MaskOpFollowsItsTable test for Lua.maskOp cannot be trusted in its last case, where the second operand is the most negative 32-bit integer. Written into the generated Lua chunk as a literal, that number trips an integer overflow inside the Lua core's constant handling, which is undefined behaviour. The test should still check that row, with the same expected result, without depending on that overflow.

The test builds each Lua call by pasting std::to_string of the operands into a source string, so the row {11, 1, -2147483648, "0"} puts the literal -2147483648 into the chunk. The Lua core keeps numeric constants of a chunk keyed by an int, and for this value it computes one less than it, which overflows. That is undefined behaviour reached from a plain test input, and an undefined-behaviour checker would probably flag it, so the row can't stay as it is. Writing -2147483648 in C++ is itself awkward, since it is the negation of a literal that doesn't fit int, so I also use INT32_MIN from <cstdint> in the table.

I want the row to keep its meaning rather than be dropped or changed to a nearby value, because the extreme operand is what it exists to test. So for that one value the operand becomes tonumber('-2147483648'). The number is built at run time from a string and never becomes a chunk constant, yet maskOp still receives the same value. Every other row keeps formatting its operand with std::to_string. A short comment explains why. The expected result stays "0", and the error check that follows stays as it is.